Hosts built with the Microsoft C++ ABI expect slot 0 of an overlay's vtable to hold a single destructor entry that takes a flag word and returns the object's address. Our overlay base class instead declares its C++ virtual destructor first. Under the Itanium ABI that puts two destructor entries at the front and shifts Draw, the mouse and key handlers, and the host callbacks out of the places the host expects. Overlays should lay out their slots the way such hosts call them, on every compiler.

Today avxOverlay_v1 declares its virtual destructor before Draw. Compilers put vtable entries in declaration order, so the destructor sits at the front. Under the Microsoft ABI that gives one entry, which happens to match. Under Itanium it gives two entries, so every later slot sits one place off from where the host looks, and a host call for Draw would land on a destructor. The fix matches what I am doing for avxModel_v1 and avxInstance_v1. I add a final virtual DeletingDestructor(uint32_t flags) as the first slot. It forwards to avxRunDeletingDestructor, which runs the C++ destructor, frees the object when kAvxDeleteObject is set, and returns the address. I move ~avxOverlay_v1 to after OnHostNotify so its one or two entries come after every slot the host uses. I define the new slot inline in the header so it compiles into the plug-in and needs nothing from the host. Marking it final stops a subclass from overriding the slot.

I could try to reorder slots per compiler instead. That would be fragile, and an explicit slot-0 function works under both ABIs. I also update the header comment to describe the new order. Code that deletes an overlay should probably go through avxDelete, as DeleteInstance now does for instances. Other places that call a plain delete still need a look. A test should check that slot 0 takes the flag and returns the address. It should also check that Draw is found at index 1 under both ABIs, and that calling slot 0 without the flag destroys the overlay but does not free it.